The picture preview and the draw preview each read their settings straight from the store, with their own key names and defaults. These can drift apart from what the settings page and the rest of the viewer use. Both previews should take fit, keep-ratio, size-method and pen values from the viewer's single settings reader, so every part shares the same defaults.

Today CPicturePreview::LoadSettings reads "FitPicture" with a default of 1, "KeepRatio" with a default of 0, and "SizeMethod" as a string defaulting to "0" with a limit of 63, all through CSettingsStore. It then turns the size-method text into a number with TextToLong, because the settings page stores a list line like "0 - Bilinear". CDrawPreview::LoadPenSettings does the same kind of direct reads for "PenColor" and "PenWidth", falling back to its current member values. So the key names and defaults live in several places.

I'll call ReadViewSettings with default arguments and take m_bFitPicture, m_bKeepRatio and m_strSizeMethod from the result, still passing the size-method text through TextToLong and still refreshing via UpdatePicture when a picture is loaded. The pen side uses m_crPenColor and m_nPenWidth. One behaviour shift needs a check: the pen used to default to whatever the members held, and now it comes from the reader's defaults. I still need to confirm that those defaults match the old ones. A test should pin that an empty store gives fit on, keep-ratio off, size method 0, and the expected pen values.